The traffic tap test checks what the listener saw one field at a time, with a separate check for each direction, byte string and timestamp. Some are never checked at all: the bytes of the two sent chunks and the direction of the last one. When it fails, the output shows only the one field that differed, not what the tap actually reported. I want the test to compare every reported chunk in full, in one readable form, so a mismatch shows the whole sequence at a glance.

Today the fixture's listener pushes a small record holding direction, bytes and time into a vector. The test asserts the size is 3 and then picks fields by index. Chunk 0 is fully checked. Chunk 1 has only its direction and time checked, and chunk 2 only its time. So the test would still pass if the tap tagged the third chunk as received, or handed the listener the wrong bytes for either write. Each failure also prints a single count, enum, string or time point with no context.

I'll have the listener format each chunk as one string: "TX " or "RX " by direction, then the bytes, then the time in whole milliseconds since kStart, using (time - kStart) / 1ms. The record type goes away and the member becomes a vector of strings. The check collapses to one EXPECT_EQ against {"RX OK 0", "TX AT 5", "TX AT 10"}. Gtest prints both vectors on failure, so the reader sees the full sequence. Vector equality also covers the count, which makes the separate ASSERT_EQ on size unnecessary and avoids indexing past the end when fewer chunks arrive. I'd rather keep the struct and add an equality operator plus a printer, but that is more code for the same result, and the string form reads the way the traffic itself is described. Related grid tests are being consolidated the same way.

There are a few edge cases. The millisecond division truncates, which is fine because this test only advances the clock in whole-millisecond steps. The bytes are placed raw into the string, which works here because the payloads are printable ASCII. A later test with control bytes might want escaping. The port's written-bytes check and the rest of the test body stay as they are.